On a page written in a legacy code page such as Windows-1252, any file name with a non-ASCII letter fails to resolve. This hits link targets, frame sources, the sheet a LINK reads, BASE, and url() pictures in style rules and STYLE attributes. "Seite\xE4.htm" is not found even though "Seiteä.htm" sits on disk. Linked sheets saved as UTF-8 with a signature also lose their first rule. All of these names should find the files the file system holds.

Today only a picture's SRC and an include get converted. TAttribute::FileName goes through FileNameFromCodePage, which leaves ASCII and UTF-8 text alone and otherwise converts through UTF-16 to UTF-8. Every other way a page names a file passes its raw bytes along. The conversion itself is general: it turns code-page text into UTF-8. So I'm renaming it MultibyteToUtf8 and moving the declaration up beside the other converters, rather than adding a second near-copy of the same function. Its behaviour stays the same.

With that in place, TAttribute gets an Address that converts only the part before "#" and keeps the anchor as written. The style reader carries a CodePage, and ExpandUrl converts url() names even when there is no linkPath_. ParseStyleSheet, ParseLinkedStyleSheet and ParseStyleAttribute take the page's code page. If a linked sheet starts with a UTF-8 signature, I skip those bytes and read the sheet as UTF-8. Callers such as LoadLinkedStyleSheet and the HTML parser still need checking. Tests should pin down a Windows-1252 linked sheet, the signature case with its first rule intact, and a page whose link, LINK, BASE, area and style pictures all resolve while anchors stay raw.